Sorting a year's records by date is quadratic. SortByKey is a plain selection sort that scans the rest of the array at every step, so a year with a couple of thousand records takes several milliseconds to sort. It should be fast on large years. The resulting order must stay exactly what the selection sort produces today, swap for swap, including how records with equal dates end up arranged, because existing behaviour and tests depend on that order. This holds for sorted input, nearly sorted input and shuffled input alike.

Today SortByKey walks i from 0 to n and, at each step, scans j from i to the end for the first position holding the strictly smallest key. It then swaps that position into i in both keys and companions. That is n*n/2 comparisons. It also matters that the selection sort is not stable: the swap moves whatever sat at i out to p, and this can reorder equal dates. Swapping in std::sort or std::stable_sort would therefore change the order. Whatever I build has to reproduce the same p at every step.

So I keep the selection loop and only replace the scan. I'll use a tournament tree over positions, padded to a power of two. Each internal node holds the winner of its subtree: the smaller key, with the earlier position winning ties. That is exactly the "first smallest" the scan picks. The root is then p for step i. After the swap, position i leaves the tournament and its leaf is set to an empty marker. The key now at p has changed, so I refresh the path from leaf i and, when p differs from i, the path from leaf p. That makes each step log n. For n below 2 I return early. The empty marker has to lose every comparison.

The test should carry its own plain selection sort, run both on the same keys with a position array as the companion, and require identical positions. It should cover few distinct keys, so there are many ties, wide key ranges, sizes that are not powers of two, and the case of a sorted year with one record appended. It should also check that the keys come out sorted.